The map loader source does not match the project's formatter style. A few lines run past the column limit: the early return in `broken_at` and the count error in `read_count`. Other statements are broken where the formatter would not break them, such as the `stamp_segment` call in `read_segments` and the chain of `read_*` calls in `load_map`. I want the file to come out unchanged under the formatter so that a format check passes and real edits are not buried in whitespace noise. Behaviour and error texts must stay exactly as they are.

Right now the loader mixes hand-wrapped and overlong lines. In `broken_at`, the `if (!in_.fail()) return "...";` sits on one line well past the limit. The same goes for the second `fail(why, std::string("The ") + what + ...)` in `read_count`. Elsewhere the layout is a different choice from the one the formatter makes. The `stamp_segment` call in `read_segments` is wrapped after the fourth argument with the lambda aligned under it, and that lambda line still runs past the limit. The condition in `load_map` breaks before `!read_pickups` even though more of it fits on the first line. Running the formatter over the file settles all of these. The other sources are getting the same treatment: comment columns realigned, long signatures rejoined and includes regrouped.

I am changing only whitespace and line breaks, not wording or logic. The string pieces in `broken_at` and `read_count` must stay byte for byte the same. Callers and probably tests compare against these messages, so I move the return onto its own line and put the argument after `fail(why,` without splitting any literal. For the lambda, the formatter prefers breaking right after the opening parenthesis and keeping the arguments with the lambda on one line. I take its choice rather than argue with it by hand, since a hand layout would just be undone at the next run. The short-circuit order of the `read_*` calls in `load_map` stays the same, so loading still stops at the first failing list.

The check is plain. The file should compile to the same behaviour, and a formatter dry run over it should report nothing. The existing loader tests that assert on error strings, such as the trailing-number message and the count-too-large message, should pass untouched.